The outlet protection report takes the length conversion for the E6 size cell from the project context. That conversion is a property of the design session. The report should convert the diameter or rise with the session's unit divisor, so the cell matches the session the engineer is working in.

Right now `outlet_protection_cells` reads `context.unit_constants.unit_divisor` to turn the parsed `eDiaRise` into E6. Elsewhere the unit constants are moving to the design session. The LD229 layout already takes the number format and divisor as arguments instead of reading them from the project, and windows like `HglWindow` and `DrainageAreaForm` now take a `DesignSession`. Reading the divisor from the context here ties the report to a place that no longer owns it. I'll add a `double unit_divisor` parameter and keep the context for the header texts, project name and designer. Passing the whole session into the report layer would couple it to forms, so a plain number fits better. I'll update the header comment so it describes E6 in terms of that parameter.

The forms-side wrapper then supplies `outlet.session().unit_constants.unit_divisor` and `outlet.context()`. That lets it and `write_outlet_protection_report` drop their context argument, so the callers need to change too. Division by zero isn't guarded today, and I'm keeping that behaviour as it is. A test should check that E6 equals the eDiaRise value divided by the divisor that is passed in, and that an unparseable size leaves E6 as the template has it.